Today the service only notices that its main program (Gearloft) has exited by checking for the process every 100 ms. The in-process test kit mirrors this with a tick gate and a boolean "running" flag. The service should learn of the main program's end as an event and stop promptly. The test helpers need to drive that same path, so tests can end the main program and hold the dispatcher step by step.

Right now `ServiceOptions` carries `waitTick`, which sleeps 100 ms in production, and `mainProgramRunning`, which calls `findProcess("Gearloft")`. `dispatchOnce` waits a tick and then asks whether the main program is still there. In the test kit, `TickGate` stands in for the sleep and an `atomic<bool> m_running` stands in for the process check, and `stop()` and the destructor flip that flag. The host is moving to a blocking watch instead: `waitForMainProgramEnd(stop)` runs on its own thread and requests a drain when it returns true, and `dispatchGate` takes over from the tick. So the kit's flag has nothing left to plug into.

In the kit I replace the flag with a `platform::StopEvent`. The watch lambda does `waitReadable` on that event's fd and the host's stop fd. It returns true only when index 0, the main-program event, fired. A host-side stop therefore doesn't count as the program ending. I rename `TickGate` to `DispatchGate` and "ticks" to "steps", since there is no periodic tick any more. I also add a public `endMainProgram()`, so a test can end the main program without joining the thread and can watch the drain happen while the gate still holds. `stop()` and the destructor set the event and open the gate. Tests should pin down three things: ending the main program while the gate is held leads to a drain and exit code 0; a host stop doesn't report the program as ended; and destruction without `stop()` still joins cleanly.